Column 1 of the fused engine never uses the streamed one-pass routines for products and quotients. Its RowOps always answers that it cannot stream, so every row goes through the separate products pass followed by quotients_mmx, even when the row is long enough for the division's blocks. Columns 0, 2 and 3 already stream. Column 1 should stream too, at least in rows of 32 pixels or more, and its output must stay bit-for-bit the same as the kernels path. Otherwise it keeps paying for an extra pass over the row buffers.

Today ops_mmx fills products_stream and sweep_stream with no_products_stream and no_sweep_stream, which just return false. The comment on them gives the reason: none of the one-loop routines divides the way column 1 does. products16 divides each lane plainly by Ig2. Lanes with a zero or NaN divisor get the zero-divisor rule of divide(). Column 1's quotients_mmx works differently. It treats the pixels in groups of four and builds each quotient from products of the group's divisors. The rounding differs, so a plain division would break agreement with the kernels path.

My plan is to teach products16 column 1's method behind a new template flag, kGroups, which defaults to false. I'll thread that flag through products_stream_t and sweep_t. The existing dispatchers become thin wrappers over templated versions fixed at false, and two new entry points use true; ops_mmx will point at those. The other way would be a separate streamed kernel only for column 1, but that would copy the whole column pass and product code just to change the tail. Only the division differs, so one compile-time branch at the end of products16 is enough.

Inside products16 I'll widen each half of Ig2 to doubles. The partner divisor is the pair swapped with permute_pd 0x55. Multiplying by it gives each pair's product in both of the pair's lanes. Turning that by two lanes with permutex_pd 0x4E gives the other pair's product. The other pair's product times the reciprocal of the group product gives a weight, and the quotient is partner × (numerator × weight), rounded once to float. Four finite float magnitudes multiplied together stay within double range, so the group product is zero only when some divisor is zero and NaN only when one is NaN or an infinite divisor meets a zero one. Those groups are flagged, and the whole group falls back. In that group, lanes whose own divisor is bad get divide()'s specials: NaN, −inf or +inf depending on the numerator's sign. The remaining lanes divide plainly. I still need to check this against quotients_mmx line for line: the order of the multiplications, where the reciprocal is taken, and how a flagged group's healthy lanes are handled. Bit agreement depends on all of it, and infinite divisors deserve a look too. When no group is flagged, the blend is skipped.

Groups of four line up with the 16-lane step, and the caller only streams rows of at least 32 pixels. Every group is therefore whole, and no tail case arises. Builds without the wide instructions get stubs of the two new entry points that return false, just as the existing ones do.

The engine side has to follow. Right now one_loop is column 0 or stream_any_sums, and stream_any_sums also requires non-exact sums and division_blocks. That shut column 1 out. one_loop should become column 0 or division_blocks. stream_any_sums then only says the sums are not exact, and fused_band's condition has to test one_loop explicitly before taking the streamed branch, so narrow rows in other columns still avoid it. The comments on FusedFrame need the same wording changes. The removed no_* functions have no other users that I know of, but I'll grep to be sure.

For the test, the existing mixed frames are not enough. A NaN that enters the recursive It stays there, and the huge values overflow the products. Most quotients end up NaN, infinite or zero no matter how the division is done, so a wrong grouping would slip through. I'll give test_frame an ordinary mode that uses only the first, ordinary kind of frame. Then I'll run a 72×40 frame, wide enough for the blocks, over 12 frames for every variant, and require the kernels and fused paths to agree exactly. The failure message will name the ordinary mode.